The HTTPS client decides whether to reuse a connection by checking only whether the Connection header equals exactly "close". HTTP/1.0 responses without keep-alive get reused wrongly, and so do token lists such as "Upgrade, close". The rule should follow the HTTP version and the header's tokens, so that later requests never go out on a connection the server means to end.

Right now ReadEventHandler reads the Connection header by hand. It closes the socket only when the value is exactly five characters long and compares case-insensitively to "close". So "Upgrade , close" keeps the socket. So does any HTTP/1.0 answer that lacks the header, even though 1.0 defaults to closing. I want the stream, which already holds the parsed status line and headers, to answer the question itself. I'll add a function to the stream header next to GetBodyLength. It is meaningful only for a complete response, so it refuses requests and returns a bad-state error until the parse is complete. For HTTP/1.1 the connection stays unless a token is "close". For HTTP/1.0 it stays only when a token is "keep-alive".

The connection code then treats any non-good result, or keep false, as a close. Tests should cover these cases: case-insensitive tokens, comma lists with spaces, and "closed" not matching "close". HTTP/1.0 cases should be tried with and without Keep-Alive. A call before the data arrives should give BadInvalidState.